The PNG encoder writes every image as 8-bit RGB, or RGBA where there is alpha. Infrared and monochrome photos, masks and drawings take far more space than they need. Grey images should be written as grey samples, and images of at most 256 colours through a palette packed to as few bits as fit, with translucent colours kept. An sRGB image should carry the one-byte sRGB chunk and any other colour space its profile. There are now two rules for choosing row filters, and both must produce files that libpng and Qt decode to the same pixels, text and resolution.

The round-trip test today assumes only two layouts. It computes each row's length as width times 3 or 4 plus the filter byte, decompresses the IDAT data with that length, and requires at least three different filter types on noisy images of 30 rows or more. Once the writer can choose grey, grey with alpha, or a palette at 1, 4 or 8 bits, that fixed row length no longer holds. The test has to read the colour type and bit depth from IHDR. The data bytes begin after the four-byte type, so they sit at offsets 4+9 and 4+8. It then derives the sample count and packed row length from those values: width times samples times depth, rounded up to whole bytes, plus one.

I also want the test to state which layout each image should get, not just accept whatever the writer reports. I collect the distinct straight-ARGB colours and check the decision in order. If the image is allGray, expect colour type 4 with alpha or 0 without. Otherwise, at most 256 colours means type 3. Otherwise expect 2, or 6 with alpha. The order matters. A greyed noise image has at most 256 grey levels and could go through a palette, but grey comes first, as in the writer. For palette fixtures I check the depth: 1 bit for two colours, 4 for up to sixteen, 8 beyond that. I pick fixtures of 2, 16 and 200 colours. Half of the colours in the larger two are translucent, so transparency in the palette is exercised, and the width of 77 leaves a partly filled last byte at 4 bits. The decoded pixels are still compared against the image converted to ARGB32, so any index or alpha mistake shows up there.

Filters need two separate expectations. Palette indices are not levels, so no filter predicts them, and every palette row should use filter 0. For other layouts the mixed-filter requirement only holds under the smallest-sum rule. The group-trial rule can reasonably settle a whole group on one filter, so under that rule I relax the condition instead of dropping it.

The writer now takes the rule as a parameter. The encoded helper gets a rule argument that defaults to kPngFilterRule, so the other tests keep the project default. In the data function, a small lambda adds each case once under SmallestSumUpTrial and once under GroupTrial, naming the rows "sum" and "trial" so a failure shows which rule broke. The rule travels through the data table as an int and is cast back when the test runs. The large case still checks that more than a million pixels produce several IDAT chunks, now under both rules.

Colour space needs its own test slot. I give a smooth image the sRGB space, and separately Display P3. I expect the sRGB chunk for the first and iCCP for the second, never both in one file, and I expect Qt to read back an equal QColorSpace. That pins down the short chunk for sRGB and checks that the embedded profile round-trips. It needs the QColorSpace include.

Two helpers build the fixtures: fewColours makes stripes and dots of a given number of colours, and greyed copies an image with every pixel set to its green level. Whether the writer's allGrey and palette scans agree with the test's own counting is exactly what these cases are meant to catch.